The full-disk install test mounts a fixed 32k tmpfs and assumes the 2.1.0 package won't fit. That assumption depends on how large the build makes the package. If the package is small, the test no longer reaches the full-disk path. The test should reliably run out of space partway through, regardless of package size.

The test AFullDiskLeavesNoHalfPackageAndKeepsTheInstalledApplication installs 2.0.0 and serves the package. It then runs a shell script that mounts a tmpfs of size=32k over the packages directory, seeds an older Update.qnpkg, and calls run_installer. A comment there says the package needs more than a few pages. That only holds if the 2.1.0 package is larger than 32k, and nothing guarantees it. A leaner build could fit entirely, so the disk never fills. A much bigger build fails at once, so only one point of failure gets exercised.

I'll compute the room in C++ from fs::file_size(SamplePackage("2.1.0")). I take half of it, round down to whole 4096-byte pages, and clamp with std::max to at least 8192, which is two pages. The value goes into the script as a shell variable used by mount. Hard-coding a larger constant would just move the same problem elsewhere. The test should still pin that the earlier package and installed application survive and no half package remains.